The controller firmware dialog has no tests for what happens when a step fails partway through. If flash programming fails because the DSP drops an acknowledgement, the user should see "Failed flash programming!!!" and a TMS320 reset in the log. The prepared image should stay loaded so that pressing OK again completes and verifies. If the processor loses an echo while boot code is loading, the dialog should report the failure and show "Illegal Version!". After cancelling, the controller should still answer and polling should keep running.

The dialog tests exercise the happy path today. Browse loads an image and enables OK, OK programs the controller, and Cancel closes the dialog, after which the controller answers. Nothing drives the failure paths, so a regression there would go unnoticed. One such regression is OK turning disabled after a failed run and forcing the user to browse again. Another is polling staying stopped after a failed boot-code load. The virtual crate's simulated DSP (sim/tms320.h) can inject faults, so I can reproduce these failures deterministically instead of mocking the link.

I need two tests. The first browses and asserts OK is enabled. It then adds a LostAck fault with the parameters 3 and 11 and clicks OK. It checks for "Failed flash programming!!!" and "*** Resetting TMS320 ***" in the log and asserts OK is still enabled, since the prepared image stays. Clicking OK a second time should reach "Verify OK", and the controller should answer afterwards. That pins down two things: the prepared image survives the failure, and the fault is probably one-shot, which I still need to check in the simulator. The second test adds a LostEcho fault with 30 and no value before browsing, because the failure has to hit the boot-code load. It expects "Failed to load boot code" and a current-firmware text of "Illegal Version!". After Cancel, controllerAnswers must hold and pollingStopped must be false, meaning the processor is left running its flash and monitoring resumes.

I include the tms320 header for the fault types. Printing dialog->logText() on failing assertions makes mismatches diagnosable. If the dialog currently clears its image on error or skips restarting polling, the dialog code has to change too.